Scheduled jobs written into the crontab always throw their output away, so when a job fails nobody can tell whether it started, what it printed or how it ended. Jobs also cannot be given environment values, and any program path, parameter or value containing "%" is refused outright. Hand-added job lines inside a task's block get mistaken for the task's own. A task should be able to name an absolute output file that records each start, everything printed and the exit code, and carry environment values. Values with "%" should work, and other job lines in the block should be left alone.

Right now JobLine builds the schedule, the single-quoted program path and the optional quoted parameters, and then always appends " >/dev/null 2>&1". CheckValue refuses control characters, DEL and any "%", because cron treats an unescaped "%" as the end of the command. ParseBlockLine treats every line that SplitCronJobLine accepts as the schedule, so a second job line that someone adds by hand overwrites it. Render then rewrites the block with only the one job line.

For "%", refusing the character is too strict, since a path like "100% app" is ordinary. Cron removes the backslash from "\%" and passes "%" to the shell. So ShellQuote can do its usual single-quote escaping and then turn every "%" into "\%". Cron's own backslash handling would still split a value that already contains "\%", as the new test says, so CheckValue now refuses that sequence instead of every "%". The schedule is different. A "%" there can never be valid, and escaping it would hide the problem, so JobLine rejects it explicitly after TCronExpression::Parse.

For output I keep the "/dev/null" form when no file is set. When an output file is set, I group the command in braces. The group starts with a date line (its format "%" signs escaped for cron), runs the program, and echoes "exit code $?". The whole group is appended with ">>" to the quoted file, with stderr merged in. I chose the group over plain redirection of the program because it leaves a trace even when the shell cannot start the program at all. Appending means earlier runs are kept. Environment entries go in front of the program as NAME='value' assignments, and only the value is quoted. The name must match a shell identifier, which IsEnvironmentEntry checks: a letter or underscore first, then letters, digits or underscores, followed by "=". I prefer inline assignments to crontab-level variable lines because those would affect every job in the file, not just this task.

Both new settings have to survive a round trip. Render writes "output" and "environment" meta lines, and ParseBlockLine reads them back. An environment meta line that is not a valid entry goes into Other rather than being lost. For job lines, only the first one that IsOwnJobCommand thinks runs this task's program counts as the task's schedule. That function looks for the parameters wrapped in single quotes, and treats any line as the task's own when there are no parameters. Every other job line is kept in Other. That protects what the user added, at the cost of a loose match.

Outside this file, the task object needs setters that validate the same way. The output file must be absolute, and environment entries must pass IsEnvironmentEntry. Running a task on demand should also write to the output file, so StartDetachedProgram probably has to take the path. The code that fills in the environment for new tasks needs a look too.

A test should run a generated job line the way cron does: apply cron's "%" handling, then pass the result to /bin/sh. It should check that a program path with quotes, blanks, "$(...)" and "%", a quoted parameter, and an environment value with "%" all reach the program unchanged. It should also check that the log whose name contains "%" gets the start line, stderr and exit code 3. It should pin down the refusals too: a value containing "\%", a bad environment name, and a relative output file.